Every nested level, call and block of a run goes through the depth check, so its cost is paid on the hottest path of evaluation. It should become cheaper there while the stop polling, the depth and stack limits and the "Recursion too deep." error behave exactly as today.

RunContext::enterLevel lives out of line. Every entry pays a full call, even though the common case is small: poll for a stop, increment m_depth, and compare it against MaxDepth and the stack budget. Only two parts are rare. The outermost level records m_stackBase and platform::stackBudget(), and the failure path undoes the increment and calls chyb. The runner recurses once per bracket through DepthGuard, as before, so this path is hit for every bracket. I will define enterLevel inline in the class and move the rare parts into two private out-of-line members: beginNesting for the setup at depth zero, and a [[noreturn]] tooDeep for the failure. Marking tooDeep [[noreturn]] tells the compiler the branch leaves and keeps the inline body small. Inlining everything would pull platform::stackBudget and chyb into the header, which I want to avoid.

The order of steps must not change. pollStop still comes first, the base is still set before the first comparison, and tooDeep decrements m_depth before chyb so that leaveLevel stays balanced. Tests should pin down three things: a too-deep recursion still fails with "Recursion too deep.", a following run starts from depth zero, and a stop still reaches deep recursion.